Opening an index whose file is no longer in the page cache is slow. The mapping gets faulted in one page at a time as rows are read in order, and a merge ran at only about 0.7 GB/s. Cold index reads should go at disk speed.

Right now map_index opens the file and mmaps it read-only and shared. It checks the header against the metric id and the expected file size, then returns the Mapping. Callers such as a merge read nearly every row in order. When the page cache has dropped the file, each touch faults a small piece, so throughput falls to roughly 0.7 GB/s. Nothing tells the kernel that the whole file is about to be read.

I'll call posix_fadvise with POSIX_FADV_WILLNEED on the fd over the whole file (offset 0, length 0) right after mapping. The kernel then starts large readahead requests before the header check and the row scan. I'm choosing fadvise on the descriptor over madvise on the mapping because it covers the whole file, though madvise with MADV_SEQUENTIAL would be the obvious alternative. The hint is advisory, so I'll ignore its return value. A failure only costs speed, and the open stays correct.

The first page still has to be read synchronously for read_header. Files that turn out not to be valid indexes also trigger readahead; that is wasted I/O but harmless. A unit test can't easily observe the speedup. The test should confirm that valid indexes still map and that bad headers or bad sizes still return kNotAnIndex.